AES-CBC decryption on processors that have AES on 256-bit vectors (VAES with AVX2) only uses the 128-bit AES-NI path, which leaves throughput unused. Bulk decryption should use the wider instructions wherever the CPU and OS support them. It should fall back cleanly otherwise, and VELSOR_PORTABLE_CRYPTO=1 should still turn all of it off.

Right now Rijndael::ScheduleKey sets fHardware from aesni::kCompiled and ActiveCpu().aes. DecryptCbcBlocks then picks either aesni::DecryptCbc, which keeps eight blocks in flight, or the portable BlockCipher128 path. CpuFeatures has only aes and sha, so nothing reports VAES. I am adding a vaes flag to the probe. It is set only when aes is set, AVX2 and VAES are reported by leaf 7, and OSXSAVE plus XCR0 bits 1 and 2 show that the system saves the ymm registers. Without the XCR0 check we could fault on systems that do not save ymm state. The key records fWide alongside fHardware, Burn clears it, and the wide kernel handles sixteen blocks per pass. The leftover blocks go to the existing routine. The wide kernel loads all previous ciphertexts before it stores anything, so in-place decryption keeps working.

The CPU-feature tests should pin down that PortableCryptoScope clears vaes and restores it to the detected value afterwards. They should also check that the environment variable leaves DetectedCpu().vaes false. That last part probably needs a look at how the variable masks the probe.